The file that embeds the cl100k tables does not match the project's formatter output. Running the formatter rewrites it, which creates noise in diffs and fails format checks. The file should be brought into line with the current style, with no change in behaviour.

The file uses an inline asm block with `.incbin` to pull in the table file named by `VANTOREL_CL100K_TABLES`. It brackets the data with the hidden symbols `vantorel_cl100k_tables_begin` and `vantorel_cl100k_tables_end`. `cl100k_table_block()` then returns a span over that range. Its layout differs from what the formatter produces: the `.incbin` string concatenation sits on one line, and the one-statement function body is spread over three lines. The formatter, probably under a wider column limit and with short functions allowed on a single line, wants the string split after the macro and the function collapsed to one line.

I am only moving whitespace and line breaks, so I apply the formatter's output exactly and do not hand-tune it. The split string literal concatenates to the same directive text, so the assembler sees identical input. The span bounds and symbols are unchanged. No test is needed beyond confirming the build succeeds and the format check passes.